The file-system layer cannot guarantee that saving a file is atomic and durable. A file cannot be created in a way that fails when its name is already taken, so a temporary file might belong to someone else. Written data cannot be forced onto the disk before a rename either. Saves need both so that a crash or a name clash never damages an existing file.

Today the creation dispositions are kCreateAlways, kOpenExisting and kOpenAlways. Each of them happily opens or truncates a file that already exists. FileHandle offers read, write, seekToEnd and close, but nothing that pushes data to stable storage. An atomic save writes a temporary file and renames it over the target, and it needs two things from this layer. It needs an exclusive create, so a temporary name never lands on someone else's file. It also needs a flush before the rename, or a crash can leave a renamed but empty file. I will add the CreateFile value for create-new (1) and the Win32 ERROR_FILE_EXISTS code (80), so callers can tell a taken name apart from access denied. I will also add a pure virtual flush() returning bool.

Every backend has to follow. POSIX maps create-new to O_CREAT|O_EXCL, EEXIST to the new code, and a directory in the way to "exists" as well. Flush becomes fsync on POSIX and FlushFileBuffers on Windows. The memory file system needs refusal on an existing name and a switchable flush failure. The contract test should pin that create-new on a taken file fails with code 80 and leaves the content untouched. It should also check that a never-replace commit refuses, a replacing commit succeeds, and no temporary file is left behind.